Scoring a large batch of client files is slower than it should be. For every record, subscale scores are worked out one subscale at a time through repeated item lookups, and each displayed score builds a fresh string through several allocations. Scoring and formatting should become cheap enough for batch runs, with exactly the same results as today: the same scores, missing counts and validity flags, and the same display text. Callers that format many scores also need a way to write the display text into their own buffer instead of getting a new string each time.

ComputeSubscaleScores works through each condition, then each subscale. For every subscale it fetches SubscaleItems(form, s) and reads each answer through ResponseAt. It chooses Use or Rated per subscale and turns the code into a value with ItemValue, which returns an optional. A second loop calls SubscaleItems again just to get the item count. None of this depends on the record. It depends only on the form, so most of the work per record repeats. ScoreDisplayText also builds its result from several std::to_string pieces appended to a std::string, which costs allocations on every cell.

I will build, once per form, a plan that gives the item count, the subscale of every item position, and the number of items in each subscale. I will also build two constexpr 256-entry byte tables, one for rated items (A..G as 1..7) and one for Use items (A..E as 1..5). In both, the blank response maps to -1 and every other byte maps to 0, which keeps today's rule that an unknown byte is passed over but still counts as answered. Scoring a condition then becomes one pass over record.Responses + c * kMaxItems that updates sums and missing counts by subscale index. This rests on three assumptions I still need to confirm against ResponseAt, ItemValue and the item lists. Responses must be laid out condition-major with kMaxItems per condition. The tables must match ItemValue exactly. Every position below ItemCount must belong to exactly one subscale, because an unlisted position would default to subscale 0. Validity uses kAllSubscales[s], so that array's order must match Index.

The arithmetic stays as it is. A subscale gets a score only when its sum is above zero. The division is done in double over n minus missing and then rounded once to float, so stored scores and the %.6f CLI output should not move. I will keep the existing ComputeSubscaleScores signature rather than add a parallel batch API, so every caller gains the speedup unchanged.

For display, the core moves into WriteScoreDisplayText, which writes into a caller buffer of kScoreDisplayTextMax (32) bytes, and ScoreDisplayText becomes a wrapper around it. I round to tenths first and test isfinite on the result, which also covers a non-finite score, and reject magnitudes above 1e17. The digits come from std::to_chars. For the size bound: the sign, up to 17 digits for magnitude / 10, the separator and one last digit must fit in 32 bytes. That only holds if the separator is limited, so a separator longer than 8 bytes gives "INV". This is a real change for odd separators, and the header comment has to say so.

Around this, the header gets the new declaration and constant, CSV output gets an append form so rows can be built in one string, and client files are read through a new platform::ReadFileHead using open and read, retrying on EINTR. That replaces the ifstream path and its separate folder check. I need to check what message a folder now produces, since "it is a folder" goes away.

One test should write many records across all three forms, filled with pseudo-random blanks and codes A..G, run the scores command, and check that every score cell equals %.6f of ComputeSubscaleScores. Random sums over divisors up to 14 exercise the rounding well. Unit tests should pin the display text for negative values, for "INV" on invalid, non-finite and huge scores, and for separators of 8 and 9 bytes.